A shaped button with a themed icon gets the wrong icon size once the UI is scaled. Polishing or rescaling the widget enlarges an icon that was already drawn at the scale a second time. The icon should show at its file's design size times the current scale, and stay there however often it is polished or rescaled.

Right now setBramoIcon, for a shaped button, sets the icon size to icon.actualSize(512×512). polishIconButton does the same when no size was given. A themed icon's pictures are already drawn at currentScale(), so that actualSize is the scaled size. The widget scaling code will now treat an icon size set on a button, unless it equals the style's standard button icon size, as a design value and multiply it by the scale. Feeding it an already-scaled size would scale it twice. So I need the file's own size, which is the drawn size divided by currentScale() and rounded. I set that as the design size through setDesignIconSize, which should store the design value and apply the scaled size.

I declare the new helper in the header so the style's polishIconButton can use it too. Its iconSizeLimit constant then goes away. A test should check that a 24-pixel file gives a file size of 24×24 while the button shows 36×36. After ensurePolished and scaleWidgetToStyle, the size should still be 36×36, not larger.